When an operator records a return while another workstation is changing that PROG./FICHA's dispatch, the save fails with a raw database lock error even though every check passes. It should instead be refused with the usual message telling the operator that nothing was saved and to check the dispatch and save again. The message also needs to say clearly that nothing was written.

Right now, Gravar catches a duplicate-key or lock-conflict exception and re-runs VerificarGravacao to explain the failure. If that check finds a refusal, it returns it. If the check says the save would go through, it rethrows. A return can run into the dispatch row while another station holds it locked. In that case the dispatch still exists, the return is not yet recorded and the sectors differ, so VerificarGravacao reports success and the operator gets the bare exception. TRecusa::RetornoNaoGravado already covers "the dispatch changed in a way no check names". So in this one case, a return (not pedido.saida) that hit a lock conflict, I return that refusal instead of rethrowing. A duplicate key on a return with clean checks, and any conflict on a dispatch save, still rethrow, because those are not explained by a concurrent change to the dispatch. I also widen the message and the enum comment to say the row was, or was being, changed and that nothing was written.

A test should hold the dispatch row locked from a second connection and then save a return. It should expect the RetornoNaoGravado refusal and no rows written. Dispatch saves and other exceptions should keep propagating.